The rotary knobs treat Page Up and Page Down as plain arrow keys, one position per press, and ignore Home and End. Reaching a distant setting from the keyboard therefore takes many presses and sends many packets. There is a second problem: arrow keys pressed on a button next to a knob, such as a bypass button, can move the focus onto the knob and turn it without the user meaning to. Page keys should jump a tenth of the range, Home and End should go to the ends, and each press should still send one change. Arrows on a button should leave both the focus and every knob alone.

Right now keyStep returns plus or minus one for the arrows and for Page Up and Page Down alike, and returns zero for Home, End, any key it doesn't use, and any modifier other than the keypad one. keyPressEvent then turns the knob by that delta. I'll keep the same function but make it return the size of the jump. I'll work the range out from DialValue::kMaximum minus kMinimum, so that the page keys give range/10 and Home and End give the whole range. Turning by the full range should clamp at the ends, and the tests expect 0 and 100. I'd rather hand a single large delta to turn() than loop one step at a time, because one press has to stay one user step: one DialChange and one packet. The tests pin that down. Starting from 49, Page Up gives 59 and Page Down gives 39. Two page presses from 95 give 100 and then 100, so the change still fires at the limit. The strip test checks that each press sends exactly one packet.

The focus problem doesn't belong to one knob. Qt can move the focus with the arrow keys between neighbouring widgets, which is probably how a press on a button reaches a knob and then turns it. I'll put a process-wide guard, DialFocusGuard, in a new file and install it from the msDial constructor, so any window with a knob gets it. install() needs to be idempotent. Tests should check that arrows on buttons keep their focus and change no knob and no device image, while a focused knob still turns and Tab still moves the focus on.